A search prints each recording's list columns, but not the audio hash the index already stores for it. Users who want to match search results against exported files or other copies of the recordings have to look the hash up on their own. A search's CSV and JSON output should carry the audio hash as a final audio_sha256 column or field, empty when it is unknown. The tab-separated output should keep only the list's columns.

Right now ListHeader writes the CSV header from ListColumnNames only, and FormatListLine builds the same eight fields for every format. JSON gets an id when one is non-zero. Nothing carries a recording's audio hash, so the search command cannot print it, even though the call facts have audioSha256 and the export list is gaining it as a column. I'm adding an optional hash parameter to FormatListLine and a bool to ListHeader, both defaulting to off, so the plain list and other callers keep their output byte-for-byte. I'm using an optional string rather than treating an empty string as absent. A recording the manifest doesn't list must still get an empty CSV field, not a missing one, or the rows stop lining up with the header. In JSON it becomes "audio_sha256":"". The column name lives in one shared constant so the CSV header, the JSON key and the export list all use the same spelling.

The tab-separated case ignores the hash on purpose, because scripts that split on tabs depend on the list's eight columns. Search has to pass true to ListHeader and hand each call's facts.audioSha256 to FormatListLine. The tests should pin down several things: TSV output is unchanged when a hash is given; the CSV header ends with audio_sha256; CSV rows end with the hash, or with an empty trailing field when it's empty; and JSON closes with the hash field after played.